The device hardware keys can be set but never read back or put back to a fresh device's values. A user cannot ask what a key currently holds, such as the clock, an address or a level. Undoing a change means knowing and retyping the default. We want a way to read any named keys and a way to reset them, both all or nothing. A mistyped key should be refused with a helpful suggestion, and the key table should list each key's default.

Today the header only describes the keys and turns a dictionary of changes into hardware entries checked against a base DeviceState. Nothing goes the other way, from a state to values. I'll declare a hardwareValue that returns a key's value in a form that set accepts again, and a hardwareWord that prints it as text: none for null, a bracketed list, or the text as it is. The clock is special. It reads "live" when the state's clockOffset is zero. Otherwise it gives the local time at machineNow plus the offset. Addresses come from the state's interfaces, using pdp_ip0 for the cellular address and en0 for the others. Every other key is looked up in the state's dictionary, and an absent entry becomes null.

A reset only has to build the changes that bring the named keys back to a fresh DeviceState's values and pass them to the existing hardwareEntries. That saves writing a second write path. An empty name list and any unknown key refuse the whole request. The refusal names at most 10 unknown names, each with its nearest key, and suggests lock and unlock for "locked". The key table gains a DEFAULT column filled from a fresh state. Tests should pin the "live" clock, null shown as none, the all-or-nothing refusal, and the cap of 10 names.